For plane frames, the shear stress in the stress report (the Sigxy column) has the opposite sign to the shear diagram in the drawing window. A cantilever with a downward tip load reports -1835.94, while the diagram shows positive shear. The report should use the drawing's sign convention so the two agree and users are not misled.

Today the header comment and the code in CubukGerilmeleriniYaz build the internal forces for a plane frame from the element end forces. At end i they take N = -S1, V = -S2, M = -S3, and at end j N = S4, V = S5, M = S6. The N and M signs already match the drawing: tension is positive, and M is positive when it stretches the bottom fibre. The shear is the problem. The drawing's shear diagram takes the end force across the axis at i as it stands, so V = S2 at i and -S5 at j. I could flip the sign of the whole Sigxy column afterwards, but that hides the convention. It is cleaner to state V positive along local y on the section's negative face, pass S2 and -S5, and write the full convention into the header, including that the top fibre is local +y and ey is measured from it.

The normal stress formulas stay the same. The existing tests need their expected shear values flipped. For the cantilever that means 1835.94 at both ends. For the hinged frame it means 1835.94 on element 1 and -664.06 on element 2. For the propped beam it means 3125 at the held end, and I should also pin the roller end at -1875.